A character search filtered by a variable number treats a number outside the nine variables as matching nobody, and says nothing. Reading a variable through the status fields already reports such a number with its index, ends the game in order, and lets the frame go on with element 0. The search should do the same, so a bad number in a damaged or hand-made record is reported, not hidden. Separately, shots that aim at the nearest character from their own centre should share the characters' nearest-from-centre search instead of repeating it.

Today `Passes` guards the `byValue` filter itself. If `valueIndex` is negative or not below `c.Vars.size()`, it returns false, which means no character matches and nothing is logged. `StatusField` for `kStatusVar` goes through the checked list. That list logs the bad index, closes the game once, and yields element 0. So the same bad number acts one way in a status read and another way in a search. The fix is to drop the hand-written guard and index `c.Vars[f.valueIndex]` directly, letting the checked sequence do the reporting. One consequence is that a bad number now compares element 0 against the value, so a character can pass if element 0 happens to match. The report fires only for characters that reach the `byValue` test, because the invincibility and block filters return earlier. A test should pin down that a bad index is reported once per character tried, with the same line `StatusField` gives, and that the search returns null when element 0 doesn't match.

The centre arithmetic `left + (width >> 1)` and `top + (height >> 1)` is repeated in several places. These are the file-local `CentreX`/`CentreY` helpers here, `cShotObj::Aimed`, `cShotObj::Solve` and `cShotObj::SwordStep`. I want it to live once on the rect type as `CentreX()`/`CentreY()`, so that method needs to exist with the same integer shift. `Aimed` also rebuilds `FindNearestFromCentre` by hand, so I'll widen that function's parameter from `cCharaBase` to `cGameObj` and have the shot call it.

For that to work, `cCharaBase` probably derives from `cGameObj`, and I still need to check this so existing callers compile. The header comment should say the centre comes from the picture as it was last placed, because `Aimed` calls `UpdateScreenRect` before the search. The nearest-target results for shots should stay the same as before.